Release builds with GCC 12 fail, or emit warnings that break warnings-as-errors, on the test helper that formats an EditorRect as text. The cause is a false -Wrestrict diagnostic. The helper must compile cleanly in Release and still produce the same "{x, y, width, height}" string.

The test helper `show` builds its text as a single expression that starts from the literal "{" and joins it with `std::to_string` of x, y, width and height, separated by ", " and ending in "}". GCC 12 with optimisation enabled misreads that chain, which starts from a string literal, and reports -Wrestrict about overlapping copies. The code is correct, so the diagnostic is a compiler false positive. It only shows up in Release because it relies on inlining.

I could silence it with a pragma or a build-wide flag, but that hides real warnings elsewhere. The narrower fix is to start from a named `std::string` holding "{" and append the rest with `+=`. That avoids the literal-first concatenation the compiler trips on. The output has to stay byte-identical. I'll leave a short comment so nobody folds it back into one expression. The existing assertions that print rects through `show` already cover the formatting.